Stepping forward or back through a table along a unique index spends an extra query on every move, looking for another row with the same key even though a unique index cannot have one. Moves along unique indexes should skip that wasted lookup. Every row must still be visited, including several rows whose key is NULL, which a unique index allows.

Right now `Tabla::mover` runs its search levels from `nivel = n` down to 0. At the first level it keeps all current key values equal and looks for the next rowid. After that it relaxes one column at a time. `setIndex` only records the index name, its columns and their ordinals, so `mover` cannot tell whether the index is unique and always pays for that first level. I want `setIndex` to learn uniqueness once, when the index is chosen, rather than on every move. It can read `PRAGMA index_list` for the table and take the unique flag from the row whose name matches `real`, the index name already resolved. It stores this in a new `indiceUnico_` member, which defaults to false in the header and is set back to false when the index is cleared.

The catch is NULL. SQLite's unique indexes allow several rows with NULL keys, so starting at `n - 1` is only correct when every value in `clave_` is non-null. I also require `n > 0`, so an index with no columns never starts below zero. If the condition fails, the loop begins at `n` as before. A test should use the unique `Registro` index on LIBROS, add two rows with NULL `NULI`, and check that a full MoveFirst/MoveNext pass visits both NULL rows first and then the existing rows in order, with none skipped.